The PDF page writer turns on a special fast-deflate mode for its streams and then has to keep that mode alive past the writer itself. I want this dropped so PDF streams are compressed the normal way and the writer stays simple. It must still be made, used and destroyed on one thread.

Right now PdfPageWriter holds a FastPdfStreams member, declared first so it outlives mWriter, because the writer deflates the embedded fonts when it ends. Its doc comment says streams are deflated fast, and that this is why the object is tied to one thread. The member order is there only to serve that scoped override. To return to plain stream compression, I remove the mFastStreams member, the include of report/fastpdfstreams.h, and the comment lines about outlasting the writer.

The one-thread rule stays in the class comment, since QPdfWriter and QPainter probably need it anyway. After that, mWriter becomes the first member, and the only ordering left is that mWriter comes before mPainter, so the painter is destroyed before the writer it paints on. I still have to check whether FastPdfStreams is used anywhere else. If it is not, its files and build entries should probably go too. A test should check that a multi-page export still produces a valid PDF with the fonts embedded once and the same Title and Creator.